Today `velmar-study compare` gives one row per project and constituent at the project's own area, with the optional area needed to reach a target. There is no way to see how the outflows change as the area grows. I want compare to take a range of areas for a single project, with optional geometric spacing. For each constituent and area it should report the model's outflow under plug flow and under fully mixed conditions, and P-k-C*'s outflow at k, k30 and k70. That lets the design method be judged against the model across sizes, not only at one area.

The compare subcommand now takes positional project files plus single-value options such as --k, --cstar, --tanks, --theta and --target. Each of these has allow_extra_args(false), so a project file written after one of them is not taken as a second value. The command has no option for a range. The "FROM:TO:STEPS" parsing lives only inside the sweep code as AxisValues, which is tied to "--vary FIELD=" in its messages and to kForm.

I'll add an --areas option that stores the raw text in CompareOptions::areas, and a --log flag in CompareOptions::log. I'm keeping --areas as one string and not a vector of numbers because the sweep's parser can be shared. AxisValues becomes the public RangeValues, which takes the message prefix and the expected form as arguments, and ParseSweepGrid builds the "--vary FIELD=RANGE" prefix itself so its messages stay the same. --areas has to join the list that disallows extra args, otherwise it could swallow project paths. The subcommand description and the usage comment also need to mention the per-area rows.

Edge cases: --areas with more than one project, and --log without --areas, should probably be rejected. The Python binding calls study::CheckCurvesRequest before choosing the curves path, so the CLI's Compare should go through that same check; this still needs a look. Tests should pin down several things: --areas followed by a project file does not take the file as a value; a malformed range gives an error that names the --areas form; --log spaces the areas geometrically; and --vary errors read as they did before the refactor.